On Windows, SCSI pass-through results are judged by their own rules, not the ones the other platforms use. A GOOD read that returns fewer bytes than asked for is treated as a failure. Failed commands (medium error, busy, a short recovered read) still report a byte count. The system error code from a failed DeviceIoControl is lost. Commands should get the same verdict on every platform.

Today JudgeSptdRequest has its own sense parser and its own status constants. It sets `transferred` to the driver's count, capped at what was asked for, whatever the status. It sets `ok` only when the status is GOOD, or CHECK CONDITION with RECOVERED ERROR, and the count equals `requested`. So a GOOD short transfer fails, while a busy or medium-error result still carries a count, as though some bytes were usable. The shared JudgeCommand in CommandJudgement already encodes the intended rule: GOOD with at least one byte succeeds, RECOVERED ERROR needs every byte, and anything else is a failure. I will build a PassThroughReport from the SPTD fields and hand it to JudgeCommand. That removes the duplicate ParseSense and constants, which now come from the shared header. I will add a `systemError` parameter, defaulting to 0, and SptdTransport::Execute will pass GetLastError when the ioctl fails.

One catch: JudgeCommand rejects `moved == 0` unconditionally. That would break TEST UNIT READY, which asks for no data and which the old SPTD code accepted because 0 equalled 0. So the early return must fire only when `requested > 0`, and its doc comment needs to say so. The table test should cover several cases: GOOD short is now ok with 2000 bytes; a short recovered read, a medium error with a full count, and busy all fail with transferred 0; more bytes than asked stays capped at 2352; and GOOD with nothing still fails when data was requested. A zero-length GOOD case is probably worth adding too.